Every packet kind can currently be encoded in two ways: sized first and then written into a caller's buffer, or planned first and then written. That gives each kind two sizing rules and two write routines that must stay in step. For compressed dense packets the up-front size is only a bound, not the exact packet size. Bundles also frame raw and planned entries separately. I want one plan-based route per kind whose size is exact, with writing that works the same whether the output is a bytes object or some other destination, so the encoders cannot drift apart.

Today the dense encoder has two paths. `dense_required_size` computes a size before anything is compressed, using `compressed_body_bound` when compression is on. `encode_dense_into` and `write_dense` then fill a caller's buffer. Alongside them, `plan_dense` compresses up front and records an exact `size`. `write_dense_prefix` and `dense_body_checksum` split the header and the hash apart, probably for a writer that produces the prefix and the body separately. `copy_and_hash` copies the body in chunks of `kCopyHashChunk` and hashes each chunk right after writing it. Bundles follow the same split: `framed_size` and `write_framed` are templated over raw and planned entries. The Python extension's `packet_bytes` takes a size computed by its caller, allocates the bytes object at that size and then checks that the encoder wrote exactly that many bytes.

The real problem is that two sizing rules and several write routines exist for each kind. Every new option has to be added to all of them. The pre-sized path cannot know the compressed length, so it can only give a bound. I want a single description of what a dense packet is, and the destination should decide how the bytes get there.

My plan is to make `plan_dense` the only sizing rule and turn writing into emission to a sink. The sink hands out a prefix piece of `layout.body_offset()` bytes, where the header, shape and alignment padding go. It then takes the body either plainly (`body`) or hashed (`hashed_body`, which returns the XXH3-64), and finally gives out an 8-byte piece for the checksum. Where copying and chunked hashing happen becomes a sink concern. That hashing probably moves into the sink implementations, so `copy_and_hash` and its chunk constant leave this file. I considered keeping `encode_dense_into` as a thin wrapper over the plan. But it would still be a second public entry point and a second place that checks buffer size, which is the drift I want gone. I also move the overflow comment onto the `checked_add` in `plan_dense`, since that is now the only place the sum is taken.

Edge cases follow. An empty body used to be guarded before `memcpy`, so the sinks must handle a zero-length body and still hash it correctly. The prefix piece must have every byte written, including alignment padding, because the bytes object is not zero-filled. `write_alignment` has to keep covering the gap up to `body_offset`. The checksum must follow the body directly. For compressed packets, `plan.size` now comes from the actual frame length, so the reported size and the bytes written should agree exactly.

Other code has to follow. The bundle file drops `bundle_required_size` and `encode_bundle_into`, and `finish_bundle_plan` measures entries by their planned packet size. In the extension, pre-encoded bundle entries become raw-packet plan entries, and string and quantized encoders go through their plan functions and a shared plan-to-bytes helper. The headers that declare the removed functions, the sink implementations and any other callers of `encode_*_into` still need a look.

Tests should check that dense packets are byte-identical to what the old path produced across every combination of compression, integrity and alignment, with and without an empty body. The stored checksum should equal XXH3-64 of the body bytes. The plan size should equal the bytes the sink received. Bundles with more than `MAX_BUNDLE_ENTRIES` entries, or keys and packets at `kMaxPartLength` or above, should still be refused with the same errors.